The command handlers open files with bare fopen and close them by hand on every exit path. This is easy to get wrong, and one file already defines its own private FILE deleter. I want every opened file closed automatically, through one shared owning handle used the same way everywhere.

In cmforeach, the names file is opened with std::fopen into a raw FILE*. The loop reads it with readwholeline and passes each line to cmdintrwords. Only after the loop does an explicit std::fclose run. That is correct today, but the close depends on control reaching the bottom of the function. Any early return added inside the loop, or anything that unwinds out of cmdintrwords, would leak the handle. The same hand-closing pattern shows up in cmproclist, cmrlist, cmlist and ovcmdexists. The command-file code has its own local FileCloser/FilePtr in an anonymous namespace.

Rather than copy that deleter into each file, I'm moving FilePtr into a shared owned.h. That header also gets an fd-owning type and an fdstream helper for the fdopen paths, such as openlistfile. In cmforeach, the raw pointer becomes FilePtr and readwholeline takes names.get(). The manual fclose goes away. The failure branch still prints the error and returns kFailed. A test should check that foreach over a names file behaves as before, and that a missing names file still gives the same message and result.